Opening a ".ley" regression file made of one very long value (say a megabyte of digits) is accepted today. The grid then spends minutes measuring a single cell, and the whole file is read into memory first. Such a file is not a table. It should be refused like any other bad file, with the existing grid left untouched and the usual error shown.

Right now ReadLeyFile checks the file's length against kLeyFileMostBytes and reads the whole file into one string. It then counts carriage returns and adds one for a last value that has no terminator, and refuses the file only when there are more values than kRegressionCapacity times kRegressionValues. A file that holds one huge value under the size cap passes this check. Its cell text then reaches the grid, and measuring that cell is what stalls the dialog. I could add a per-value length check after reading, but that still reads the whole file first. Instead I'll read in fixed-size chunks and track two things as I go: the running count of value ends and the length of the current value. I refuse at the first byte that pushes a value past a new limit, kLongestLeyValue, which I'll put in the header beside the other declarations. The blast-count check moves into the same loop, which checks the byte size as well. After the loop, a trailing value without a carriage return still counts toward the total.

The header comment for ReadLeyFile should also mention the new reason for refusal. The tests need to cover several cases. A value of exactly the limit must be read, both first in the file and last without a carriage return. One byte more must be refused in the first, middle and last positions, and so must a 4 MiB run of one digit. Whenever a file is refused, the rows must stay as they were. A dialog test should confirm that opening such a file shows the error, clears the file name and keeps the grid.